Scripts create huge numbers of small, short-lived strings, lists and scopes, and every one of them goes through the general-purpose allocator, which makes allocation-heavy scripts slow. Small objects should be allocated and freed much more cheaply. AddressSanitizer builds must still catch use-after-free.

Right now `Obj` has no allocation operators of its own, so every object uses the global `new` and `delete`. `StringValue::make` calls `::operator new` directly for the header plus the bytes, and frees through a class `operator delete` that calls `::operator delete`. I plan to give `Obj` a sized `operator new`/`operator delete` backed by free lists, one per 16-byte size class up to 256 bytes, with larger requests going to the global allocator. Freed blocks are pushed onto their list and reused, never returned. That is the simplest approach and fits short-lived churn. Each free block stores the list link in its first word, which every object is large enough to hold. Under `QLR_ADDRESS_SANITIZER` I bypass the lists entirely, because a reused block would hide a use-after-free from the sanitizer.

Strings are the awkward case. Their real size is the header plus `size` bytes, but a sized delete would only see `sizeof(StringValue)`. So `StringValue` needs a destroying delete that reads the length before running the destructor, then frees with the true byte count. Since string `+` usually joins two pieces, I'll add `concat` so a join builds its result in one block instead of going through a temporary. Making integers into text with `to_chars` is a cheap win on the same path. Tests should cover reuse of freed blocks across size classes, strings of mixed lengths (including ones past 256 bytes) that are freed and reallocated intact, and a clean run under AddressSanitizer.